The AT channel sends ESC too eagerly. Every resynchronisation and every probe starts with one, even when no "> " prompt can be open. Some phones keep that ESC as the start of the next line. They then see "\x1BATQ0V1" or "\x1BAT", a line that does not start with AT, and ignore it, so the handshake or probe times out.

The resynchronising AT also insists on OK. A phone that answers ERROR, a numbered error, or numeric codes is treated as out of step even though it is listening.

ESC should be sent only when text input may really be open, and the command after it should start on a fresh line. Any final result should count as proof of sync.

Today the channel writes ESC at the start of every resync and at the start of every probe, and on a probe nothing waits for what it brings. That is meant to rescue a phone another program left at a prompt. The price falls on phones that were at no prompt. For them the ESC is just a character at the start of a line, so the AT that follows never starts with AT and is dropped whole. On the first probe after the port opens this is the worst case: ATQ0V1 is lost, we time out, and we cannot tell why. The resync also demands that a bare AT be answered OK. A phone that answers ERROR or "+CME ERROR: 100" is plainly in step. So is one that an ATZ put back into numeric mode ("0", "4"). Each of these gets counted as a failure today.

I want the channel to track whether text input may be open. It becomes set when a prompt is requested and cleared when the PDU's Ctrl-Z goes out, that is, on the write for Expect::Prompt and Expect::Verdict respectively. A probe that times out also sets it, because the phone may have taken that probe for message text. cancelInput clears it and marks that the next write must start on a line of its own. exchange then prefixes a bare CR, except when it is writing the PDU, where a CR would corrupt the hex. A phone that did keep the ESC ends that junk line on the CR and sees the command clean.

One alternative the code suggests is to keep sending ESC always but follow it with a drain. That still leaves the junk-line problem, and it costs a quiet period on every first probe. Sending ESC only when input may be open keeps the common path to a single write. For the probe after an unanswered one, I do send ESC and then drain. The ESC may end a text input that answers with OK, and that OK must not be taken for the probe's result. If the drain fails, the probe reports Closed or Cancelled depending on whether the transport is still open. The probe also turns numeric results on again, since the init string itself may restore the stored ATV0 profile.

For the resync handshake I accept any final result: OK, ERROR, CME ERROR or CMS ERROR, in words or in numeric form. I'd put that test in a small helper next to the other line classifiers. I still need to check the resync path that reads the handshake reply so it uses that helper and not a bare OK test.

The existing tests encode the old ESC everywhere, so they have to change. In noticesWhileIdleAreKept and lateReplyIsNotTakenForTheNextOne no prompt was open, so the expected writes lose the ESC. In the late-reply case the rest of the CBC answer now arrives during the drain, through a deferred deliver, rather than as the reply to an ESC step. In lateVerdictDuringTheHandshake the Ctrl-Z already closed input, so there is no ESC. resyncOnASilentPhoneWritesNoCommand now expects ESC followed by "\rAT\r", because the prompt may still be open. probeTakesNumericResults expects a lone "ATQ0V1\r".

New tests should pin the rest down. One checks that a silent first probe is followed by ESC, the drained OK being let go by, and "\rATQ0V1\r" answered OK. A data-driven one checks that OK, echoed ERROR, a numbered error, and numeric 0 and 4 each complete the resync, after which AT+CSQ succeeds and needsResync is false.